The picture export can settle on a file name whose extension does not name the format actually written. The save dialog and the picture writer judge a name's extension by different rules. They should agree, and the naming should be testable without the UI.

Today the writer's `PictureFormatOfName` finds a format by comparing the name's end against the rows of `PictureFormats`, folding only Latin A–Z to lower case. `ChooseSavePath` has its own rule. It treats a name as already named when `QString::endsWith(..., Qt::CaseInsensitive)` matches any non-empty extension. Otherwise it appends the chosen filter's extension through `WithExtension`, but only when the filter index is in range and that extension is non-empty. Qt's case folding is probably wider than Latin-only. A name like "pic.ſvg" could then count as named in the dialog while the writer sees no format at all. Neither rule can be tested or fuzzed apart from Qt.

I'll move the format table and `PictureFormatOfName` into a Qt-free header in documents, together with the list of extensions. I'll give file_names one `SaveName(path, extensions, chosen)` that the dialog calls after converting its QStrings. I'm not calling `PictureFormatOfName` from the dialog, because `ChooseSavePath` serves any extension list. The rules to keep are these: an index of -1 or one out of range leaves the name as typed, a typed known extension stays with its own case ("pic.PNG"), and an unknown one such as ".jpg" gets the entry's extension. Settling a settled name again must change nothing. A table test should pin those rows and check that `PictureFormatOfName` recognises every result where an entry was chosen. A new fuzz target should check the same for arbitrary names.